Front ends that run a sequence upload need a simple, shared piece of state to display. Today each caller has to track for itself whether an upload is running and what the latest progress is. Reacting to every progress step would also flood the screen with redraws. What is wanted: state that is marked running from start to finish and always holds the most recent step. It should say when a redraw is worth doing, namely at a sequence's last command or once a configurable interval has passed since the last report. A new upload should start from a clean state.

SequenceUpload already reports Progress with a sequence index, a sequence count, a command count and commands sent. Nothing sits between those reports and a display. I want a small UploadState class, built with a minimum report interval. Begin and Finish toggle a running flag. Record takes a Progress and a time point and returns whether the step should be reported. Current returns a Shown snapshot holding the running flag and the latest progress. Record takes the time from the caller, using UploadState::Clock, instead of reading the clock itself. This keeps the throttling deterministic in a test without sleeping. Returning a bool leaves the redraw decision to the front end, so it does not have to take a callback.

The rules need care at the edges. The latest step is stored every time, even when it is not reported, so Current never lags behind. The first step after Begin always reports. A step whose commandsSent equals commandCount always reports, even if the interval has not elapsed. An otherwise equal step reports once at least the interval has passed since the last report. I want that comparison inclusive: with 40 ms, a step at 100 ms after a report at 60 ms reports, and one at 99 ms does not. A reported step resets the reference time, and an unreported one must not. Begin clears the stored progress and the last-report time, so a second upload shows a sequence count of zero and reports its first step, even only 1 ms after the last report.

The test should walk a fixed timeline of steps covering these cases. At each step it checks the returned flag and that Current holds that step's sequence index and commands sent. It also checks running before Begin, during the upload and after Finish, and then the reset on a second Begin. The test file needs the new header and chrono included.